Every repaint of the planner grid draws each visible cell from scratch: backgrounds, bars, diamonds and texts. This happens even when an expose asks for exactly the same view again, so full repaints of large views, especially high-DPI ones, cost more than they should. Repeated paints of an unchanged view should be cheaper. The picture must never go stale when the plan, the period, today, the critical path or the selection changes, including document edits the grid is not told about. It must also be possible to render the whole view at a chosen device pixel ratio, so results can be checked on high-DPI screens.

Right now the grid holds a `TqorGridFonts` built once in the constructor. `PaintOneCell` builds a fresh decision with `DecideCell` on every call and hands it straight to `PaintCell`. `PaintArea` first fills the whole requested area with `kEmptyArea` and then paints the cells over it. Because of that, an expose of an unchanged view pays the full cost of drawing every cell again, text layout included. `RenderView` also always makes an image at viewport size, so there is no way to check what the grid produces at a device pixel ratio of 2.

I'll replace the fonts with a cell painter that keeps a picture of each decision it has drawn. The key is the whole decision, not the cell position. A position key would need invalidation on every change of plan, today, selection or critical path, and edits made in the document alone would slip past it. With the whole decision as key, any of those changes produces a different decision and therefore a different picture. I'll reuse a single `drawing_` as the target of `DecideCell` so each cell doesn't allocate new storage. Both members are mutable because painting is const. Row names and figures in the fixed columns below the header seldom repeat, so I'll draw their texts afresh instead of filling the store with them. Day columns and header rows keep everything.

Since kept pictures cover their cells completely, the full pre-fill in `PaintArea` is wasted work. When `Begin` accepts the painter, which probably depends on the target device, I'll fill only the strip to the right of the last day column and the strip below the last row. The strip width and height are clamped at zero for views that the grid overflows. Otherwise I'll keep the old full fill. `RenderCell` must call `Begin` too, so that it paints through the same path as the widget. `RenderView` will size its image in device pixels, set the ratio, and paint the logical `viewport()->rect()`. Passing `image.rect()` would be wrong once the ratio is not 1.

The test should compare `RenderView` at ratios 1, 2 and then 1 again, plus a grab of the widget, against a view drawn cell by cell with plain `PaintCell` and no kept state. It should do this after document-only edits, after showing the critical path, after selection moves, and after moving today, and it should check that the day tints follow the calendar. The benchmark should cover larger views and a ratio of 2.